Each control's default property values are written twice: once in the member initializers of the control class and again in the property table that a new control's values come from. The two copies can drift apart. The property table should be the single place that defines those defaults.

In this bar-style control, min_, max_, value_, textIndent_, textAlignment_ and the three colour members carry their own initial values in the class. For example, max_ starts at 100, textIndent_ at 60, and the colours start at syscolor::Highlight, HighlightText and ButtonText. A new control gets its values from the property table, so these initializers probably repeat what the table already says. Any edit to one copy and not the other leaves them out of step. I don't want to drop the table and rely on the class. I'd rather make the table the single source and reduce the members to neutral zeros, with a short comment pointing to the table. The same applies to the other controls' classes: the dual-pie control, both label-like controls and the bordered panel.

The risk is code that reads these members before the table values have been applied. A Changed() repaint during construction, or an arithmetic step, would then see max_ equal to min_ or a black bar colour. I still need to check where the table values are applied relative to the first paint. A test should create a fresh control of each kind and check that every property reads back exactly the value in its table entry.